Saving a sky box configuration over an existing file should meet the same rules as the project's other saves. Today it writes straight into the target, so a failed save can leave a truncated or half-written file. It should work like the other file saves, which this change also brings the bitmap save in line with.

Right now TQuorvelSkyBox::SaveToFile opens a TFileStream on the target with fmCreate and hands it to SaveToStream. That truncates the user's file before a single byte of the new configuration is written. If the write fails partway, the old content is already gone. The result also depends on however fmCreate treats an existing file's mode and any symlink at that path. The tests' SaveRuleBreaches helper checks these rules: a private file keeps its mode and gets the new content, and a link keeps pointing at its target. I'd rather not open-code a temp-file-and-rename here. TFile::Replace from framework/io/Path.h takes a callback that writes into a stream, and TBitmap::SaveToFile is moving to it too, so I pass a lambda that calls SaveToStream.

The edge cases all belong to Replace, so this side only needs the include and the one-line body. For tests, a SkyBoxConfiguration case should set an unusual configuration and expect SaveRuleBreaches to report nothing. The existing file round-trip test should keep passing.